When a Python session supplies a recording from arrays, the recording's file is set only once. Loading that recording's parameter section again, for example on a later run, a change of recording or in a copied session, brings back the file, time unit and data format the section names. The array data is then silently lost. The array recording should stay in force for its recording number through every reload and in copies of the session.

Today ApplyArrayRecording writes the arrays to a file, scaling time by the section's scx_Smpl and flipping sign when DataFormat is 2. It then puts that file straight into SmplFile[k] and sets IfDataIn1column to 0. LoadRecordingSection reads the section or applies the built-in set, and either one overwrites SmplFile, so the array file is gone after any reload. Writing the file to match the section's unit and sign is also fragile, because it has to be rewritten whenever those change. I'll keep the given file per recording in the recording globals, in a new SmplFileGiven array. The file is always written in one fixed form: time in ms against a constant 0.001 unit, with values exactly as the run compares them. A helper ApplyGivenRecordingFile then reapplies the file, the time unit, DataFormat 1 and two-column data after LoadRecordingSection.

It has to skip k outside 0..kMaxRecording and any empty entry. The copy constructor has to re-point every recording at the copy's own folder. A test should reload the section and check that SmplFile, scx_Smpl and DataFormat still hold the given values, and do the same for a copied session.